During alpha synchronisation, one failed detail read from BRAIN currently leaves that alpha out at once. Brief outages, 5xx answers and unreadable replies are usually transient. A couple of spaced-out retries should recover those, while an alpha that BRAIN refuses should not be retried.

Right now AlphaSyncSource::detail returns a plain Result<AlphaItemDto>. The sync task has nothing but success or failure to go on, so it can't tell a passing transport error or 5xx from BRAIN refusing the id. List pages already get list_attempts tries spaced by retry_interval. Detail reads get no second chance. I want the source to report the failure together with a retryable flag that defaults to true. The brain-backed source can then split get_alpha into sending and reading, look at the status itself, and mark a refusal as not retryable.

I'll add detail_attempts = 3 and detail_retry_interval = 1000 ms to AlphaSyncOptions. Per the comment I'm writing, the wait doubles, so 1 s and then 2 s. A detail that is still failing after the last attempt goes through the shared failure counting. A test should pin down these behaviours: a 5xx is retried with those waits, a refusal is tried only once, and a stop request during a wait ends the task.